The sequence tests run without a table of reference materials. Now that opening a master file names any standard the table lacks, these tests would meet messages that have nothing to do with what they check. Their setup should hold the delivered table entry for 91500, the standard the sequences name.

The sequence fixture loads the delivered settings and sets the program version and sequence data directory, but it never loads the standards table. The masters these tests build name 91500. With the table now checked against the open master, on opening and when the defaults window restores its table, a missing 91500 would probably raise a "lacks these standards" message and cloud the tests. I load the real delivered file with files::Load_Standards, pointing defaultsDir at ZELKOR_SOURCE_DIR plus data/defaults. Hand-building one row could drift from what users actually ship.

I keep only the first entry by setting nStd to 1. The defaults window would otherwise warn about the other entries that lack a ratio. That cut is only sound if the first entry really is 91500. So the setup asserts that the load succeeds, reporting the platform's last message if it fails, and that stdName(1) equals "91500" before it trims the table. If the delivered file is ever reordered, the setup fails loudly.